The game's rules own the whole run today. RunGame loops stages and frames and calls back into the host's event pump, and the window only gets control inside those callbacks. The game should instead run as steps that stop wherever window events are taken in. The shell then pumps events between steps and decides when to stop. That way the window, the simulator, the tests and the benchmark all drive the game the same way.

Right now WindowHost::PumpEvents(PumpKind, int64_t) is a GameHost override. RunGame's FrameLoop and DeathSequence call it through a Pump helper and treat game.quit as the signal to bail out. I'm turning RunGame into a step that returns a StepWait, which holds the pump kind and the wakeAtMs. So the window's pump stops being an override. It becomes a plain method that takes that StepWait. The window header then needs game/game.hpp, where StepWait probably lives. There is also a new kScreen kind for when a title or ending is showing. The window handles it by calling form_.WaitEvents() and waiting as long as it takes. kWaiting keeps its smooth drawing between ticks until wakeAtMs.

NullHost's pump used to move the clock, and the other hosts called it first. So the sim, the benchmark and RecordingHost now each need their own loop that calls WaitUntil on kWaiting. Each loop ends on quit or on kScreen. The tests should check that pumps still come in the same order. They should also check that a quit inside a pump stops the next step from running, and that reaching a screen ends the loop.